The sections loop in `HtmlReport` has two lines that run past the project's column limit: the `std::find_if` call with its lambda, and the `SectionPart` call. Reformat them to fit the width the rest of the code follows, so the formatter stays clean and later diffs stay readable. Behaviour must not change.

In the sections loop, `HtmlReport` looks up the `SectionAnalysis` whose `section` matches each `SectionSummary`. It uses `std::find_if` over `analysis.sections`, then appends `SectionPart`, passing a pointer to the match or `nullptr` when there is none. The logic is fine. The `find_if` lines and the `SectionPart` line are just too long, and the continuation aligned under the opening parenthesis pushes the lambda well to the right. I break after the `=` on `analysed` and after `html +=`, and indent the continuations. That matches what the formatter probably produces, and I keep the lookup inline instead of pulling it into a helper, because this is only a layout fix.

Nothing semantic changes. The comparison, the end-iterator check, the `nullptr` fallback and the `attempts` argument all stay as they are. I will rerun the formatter so it reproduces this layout, and existing report tests should pass unchanged. The one thing worth checking is that the HTML output stays byte-identical.